Building a measurement list writes a "Datensatz" line to the timing log for every row. Formatting that line is costly on long lists. It should cost less, and the log text must stay exactly as it is, because the tests compare it line for line.

Today Zeitprotokoll::datensatz builds its line with QStringLiteral("Datensatz:%1-->%2-->%3") and three chained arg() calls. Each arg() scans for placeholders and allocates a new QString. A list walk calls this once per row, so on long lists these temporaries add up alongside the date and time formatting the builders are also being tuned on. The text is pure ASCII with two ints and a qint64. I can write it into a 96-byte stack buffer with snprintf, using %d, %lld and %d, with the qint64 cast to long long. Then QString::fromLatin1 makes one conversion. I avoid QString::asprintf because it still goes through Qt's own formatter.

The length is the edge case. snprintf returns the length it would have written, which could exceed the buffer, or a negative value on error. I clamp it to between 0 and sizeof line minus 1, and that needs <algorithm>. The numbers cannot realistically overflow 96 characters anyway. A test should check that the logged line keeps the exact "Datensatz:rows-->ms-->index" form, including negative indices, and that the separator line still follows it.